Every CLI command that loads a score (exercise loading, export, export-score, check, render) defines its own copy of the same windowless prompter, a no-op file-dialog stub and an empty window host. The copies have already drifted: export's prompter answers Cancel where the others answer No. Replace them with one shared set that all commands use, so loading behaves the same everywhere.

Right now each command carries its own anonymous-namespace classes. The prompters go by SilentPrompter, QuietPrompter, RecordingPrompter and KeepingPrompter. Each one records the text it is shown and never beeps. Four of them answer Ok for Buttons::Ok, Cancel for OkCancel and No for anything else. The export command's SilentPrompter is different: every non-Ok box gets Cancel, including yes/no questions. NoDialogs and WindowlessHost are duplicated word for word in all five. I'll pull these into one shared header that each command includes, and rename the prompter to WindowlessPrompter. The shared version keeps the majority behaviour: Ok, then Cancel, then No.

That does change one thing for export. If loading asks a yes/no question, export now gets No where it used to get Cancel. I should check whether any load path tells those two answers apart and whether export's output could change because of it. The shared NoDialogs still needs to return nothing for both the save and open requests. Tests should pin the prompter's answer for each button set, confirm that shown text is still recorded, and check that export's results are unchanged. Render's --tempo refusal call gets reformatted only; its message and bounds stay the same.